The report preview can only export to PDF or JPEG, print, edit cross-tabs and charts, and close. A user cannot keep a prepared report in a file and open it again later. They also cannot search the pages for a text, change the paper or margins, see an outline of the pages, or export to PDF quickly without picking a kind. The preview window should offer all of these, including "Guardar...", "Abrir...", "Buscar...", "Configurar página...", "Esquema" and "Exportación rápida...". These functions exist in the classic preview, and users of this port expect to find them there too.

Today the preview form, opened from the main window's toolbar as "rpxPreview", only exports, prints, edits objects and closes. My integration tests cover the exports and the editor path, but nothing exercises keeping pages, finding text or setting up pages, because the form cannot do those yet. I am adding the commands to the form and its window, so I want tests at the application level that drive the form the way the window does, through the UI port.

The form gets save and load commands that go through the prepared-report file, a find that returns a page index, a page setup, an outline and a quick export. I keep the logic on the form and leave the Qt view as a thin shell. That lets one test call the click methods directly with ui.Files and ui.Press standing in for dialogs. A second test builds the real view with MakeReportPreviewView and checks only that every button is there. That second test also saves a screenshot to the test-artifacts directory so someone can review the layout.

The first test tells a single story, so that the steps depend on each other. The outline for the sample cube is just "Página 1". I save the pages before touching anything. The find succeeds for "ñandú" from page 0 and returns 0. The same word capitalised, "Ñandú", searched from page 1, returns -1 and leaves exactly one message: No se encontró el texto "Ñandú". That pins the wording and shows a miss is reported once. Running the find from page 1 also checks the start bound, because the report has only one page.

For page setup I apply landscape Letter, 279.4 by 215.9 with 15 mm margins. Then I assert that the report was prepared again on it by reading PaperWidth and LeftMargin from the first prepared page. An impossible setup, with 60 mm left and right margins on a 100 mm wide sheet, has to throw ERpxError rather than produce a degenerate page. Loading the saved file must then bring the pages back exactly as they were kept, A4 upright with PaperWidth 210. This proves the load replaces the current pages instead of preparing the report again with the new settings.

The PDF export runs after the load, so pdfinfo reporting A4 confirms the loaded pages are the ones exported. I check the text with pdftotext for the title, the accented and ñ names, the total 1,637.75 and the header. I check that the document is unencrypted with a regular expression, since pdfinfo pads its fields. That matches the report layer's rule that asking an unencrypted PDF to forbid a use is an error. The quick export proposes its own file name after the template. The UI port still supplies the path through ui.Files, so the test can point it at a file and check the same content comes out.

Edge cases worth keeping in mind are a find past the last page, margins that leave no content width, and load leaving the previous pages intact when the file is broken. The report-layer test already covers that last case, so here I only need the successful round trip. The view test needs QPushButton, and the first test needs QRegularExpression. Both tests close the form with CloseClick so the modal loop ends.